Two test files each keep their own private copy of the same pair of helpers. One parses a script text and expects success, and the other expects a parse failure and returns the reason. The copies have already drifted apart. Tests should share a single version so that every script test reports failures the same way.

The InputScript tests have an anonymous-namespace parse and problemWith. The journal tests have their own parsed and problemWith. Each pair wraps the text in an istringstream and calls InputScript::parse. The success helper then checks the call with EXPECT_TRUE, and the failure helper checks it with EXPECT_FALSE and hands back whyNot. The two success helpers already differ: the journal one also prints the offending text after whyNot, and the other does not. I'll move one pair into the shared test header next to InputFixture, which means it needs an include for platform/InputScript.h. I'll keep the richer message that prints the text. Because the helpers live in a header, they must be inline.

The new names, parsedScript and scriptProblem, are meant to avoid clashing with InputScript::parse and to read clearly at call sites. Both test files need every call renamed and their local copies deleted. They must also include the shared header, which probably needs checking. The existing assertions on exact messages such as "line 2: a second \"seed\" line" are the check here, and they should pass unchanged.